When the app window opens with embeddings already stored, the onboarding check reads the stored embedding count on the GUI thread. That forces a full decode of the embeddings value, which for large stores stalls startup. The count and completion rate should arrive without blocking the UI. A coverage check that starts meanwhile must not be overwritten by a late, stale figure.

Today checkForOnboardingEmbeddings calls m_store.count() directly. On a first read that decodes the whole stored JSON array synchronously before setEmbeddedHistoryCount and the completion rate can be set. The total from lastSyncHistoryCount and the zero newHistoryCount don't depend on the decode, so those can stay synchronous. I'll set them right away and have the store report the count later on the GUI thread. The embedded count and the rate (count over total, or 0.0 when total is below 1) get set from that callback. I'm using a callback rather than a plain preload() followed by a read, because a read would still block if the decode hasn't finished. A side benefit is that the decoded copy is already in memory for the first question. The search in EmbeddingEngine also has to wait for that load instead of reading elements directly.

The edge case is a coverage check starting before the count arrives. checkExistingEmbeddings would set its own figures, and a late callback would clobber them. So I'll bump a counter, m_checksStarted, each time a check begins. The callback captures the counter's value and does nothing if it has changed. Passing `this` as context keeps the callback from running after the object is gone. The existing onboarding test needs QTRY_COMPARE for the count and rate. A new test should pin down that after runCheck and a short wait, the check's 3 embedded entries and the 0.75 rate survive.